Opening a project with many jobs and tasks takes longer than it should. For every value of every job and task, the loader and the structural check assemble a full folder path and look it up afresh in the whole store. The loader also rewrites each task's root list even when root renumbering leaves it unchanged. Reading a large project should cost little per value, and a task should only be written back when its roots actually change. What is loaded, and every message the structural check gives for a damaged file, must stay exactly as it is today.

Today `LoadJob` and `structuralDamage` read every job and task value by its full key. `LoadJob` builds a prefix ending in the delimiter, then calls `ini.Item` or `ini.ItemValue` with that prefix plus each name: Name, Priority, Hidden, the task's ID, Type, options, dates, roots, and the sync sides' values. The helpers `readFlag`, `readDate` and `readList` take the `IniFile` and a full key too. So each value costs a fresh concatenation and a hash of the whole path. After mapping the roots, `LoadJob` also calls `ini.setItem` on the task's Roots key unconditionally, even when the mapped list is the text that was already there.

The store now offers `FolderValues`, which gives the values held directly in one folder, found by name among that folder's few keys. The search starts after the last value found, and readers mostly ask in stored order. I'll take one such view per job folder, per task folder, and per SourceSync and TargetSync subfolder, and ask by short `u"..."` names. I'll make the three helpers templates over the store type so they serve both the whole file and a folder's values. I won't add parallel overloads, and I won't keep building full keys everywhere, because that would leave the hashing cost in place.

A view only answers for its own folder's direct values, so "SourceSync\\Options" can no longer be asked of the task folder. I'll check `Options` in a view of each side's subfolder instead. The message still has to name "SourceSync\\Options" or "TargetSync\\Options", so I'll build it from the side name. The same applies to command-line tasks. I'll open a view of TargetSync, and if it has `Asynchronous` I'll read Settings and Asynchronous from it, otherwise from the task's own view, keeping the old choice. The root existence check in `structuralDamage` still goes through full keys on `ini`, because those roots live in another folder.

The view's lifetime needs care. It holds while the store keeps its keys: setting values is fine, but a removal, a rename or another load ends it. Inside the task loop the only write is Roots. That key is checked to exist by `structuralDamage`, and if Roots were absent the old text is empty, so the mapped list is empty too and nothing is written. So the write replaces an existing value and doesn't end the views. To decide whether to write, I'll keep the raw Roots text and split it myself rather than going through `readList`, then compare the joined mapped keys against it. If the raw text had empty parts, or keys that map differently, the two differ and the write happens as before.

Beyond this file, the store itself has to support the views: per-folder value chains, and `store` reporting whether a key already held a value. Those are part of the same work. Other readers of job or task folders elsewhere in the project could probably benefit as well, but each needs its own look.

A test should show that a folder's values give by name exactly what the full key gives. That means case-insensitive folder and name, the top level, a nested folder, and the empty-name marker. It should also show that comments, a subfolder's value and a subfolder's bare name are not found, and that results stay right when names are asked out of order or repeatedly. For the loader, I'd pin that a project loads the same fields as before and that Roots is rewritten only when the mapping changes it.